An edition's source lists (contents.txt, pictures.txt, supplement lists) can contain a NUL byte. The source reader accepts it, but when the written list is read back, the line ends at the NUL and whatever followed is silently lost. Such lines should be rejected with an error naming the file and line.

Today ForEachSourceLine skips blank lines and lines whose first non-blank character is '#', then hands every other line to the callback, NUL bytes included. The written lists are read back with line reading that stops at a NUL, so the tail of the line disappears. The supplement and picture fuzzers have to work around this: they return early instead of comparing whenever the first part (for the supplement fuzzer, either of the first two parts) holds a NUL. I would rather refuse the NUL once, in ForEachSourceLine, than have each list's parser look for it. I build the TSourceLine first and call Fail on it, so the message carries the usual file and line prefix. Comment and blank lines are still skipped before the check, because nothing from them is written.

With that in place, the early returns in both fuzzers can go. Those inputs probably now fail while being read and never reach the comparison, but that is worth confirming. The header comment on ForEachSourceLine should say that a line holding a NUL fails.

The test needs a case with an embedded NUL, and Case.outline becomes a std::string_view with an explicit length, since a const char* would end at the first NUL. The outline puts a NUL in a comment line, which must be accepted, and another in line 2. The test expects "contents.txt, line 2: a NUL byte".